Converting wide text to UTF-8 never signals failure today. UTF-16 with a lone surrogate quietly gets a replacement character in its place. Some callers need to know when a wide string has no faithful UTF-8 form, so they can reject it instead of working with altered text.

Right now this file only has fromWide. fromWide turns a lone surrogate into a replacement character. That is fine for display and logging. It is wrong for a caller that must treat altered text as a failure, which is probably the certificate or peer checks being wired in elsewhere. I add a separate fromWideStrict that returns a bool and writes into an out-parameter. Changing fromWide itself would break every current caller that relies on it always producing something. It calls WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS twice: once to size the buffer and once to fill it. It passes an explicit length from wcslen, so no terminator ends up in the output.

Edge cases I handle: an empty string returns true with an empty out. A sizing result of zero or below means invalid input. A second call that writes a different count also fails. The out-parameter is cleared first, so a failure never leaves stale text behind. Unlike the pointer overload of fromWide, it does not accept nullptr, and callers need to know that. A test should pin three things: a lone high or low surrogate returns false, valid text round-trips the same way fromWide does, and empty input returns true.